The message code treats severities as bare integers: 0 to 3 stand for note, warning, error and failure, and the defaults, table sizes, loop bounds and clamping all repeat those literals. A reader has to remember the mapping, and the separate tables can fall out of step. I want the four levels named once, as the positions of VHDL's SEVERITY_LEVEL, and used everywhere in this code. The stop/exit severity getters and the per-severity count getter should be dropped from the public interface. Behaviour must not change: same defaults, same clamping, same names, same emitted severities.

Today `MessageState` holds a `std::array<uint64_t, 4>` of counts and defaults `stopSeverity` to 3 and `exitSeverity` to 2. `clampSeverity` is a nested ternary bounded by 0 and 3. `parseSeverity` and `severityName` each keep an unsized name table, and `parseSeverity` loops to a literal 4. `failed()` loops up to a literal 3. `VelkKernel::error` emits at 2 and `fatalError` at 3. Nothing ties these numbers together except the comment on `VelkMessage::severity`.

I will put a small struct of `constexpr int` constants (Note, Warning, Error, Failure) next to `VelkMessage` in the header and derive a file-local count as Failure + 1. I prefer this to an `enum class`. `VelkMessage::severity`, `parseSeverity`'s out-parameter and the setters all take plain `int`, so a scoped enum would need casts at every use and would change the interface for callers. Named ints keep every signature as it is.

The counts array and both name tables get sized by the derived count. If a table had more initializers than the size, compilation would fail. Fewer initializers would compile silently, with the missing entries left null, so this sizing only half-guards the tables. `clampSeverity` becomes `std::clamp` between Note and Failure, which needs `<algorithm>`. It gives exactly what the ternary gave: below 0 yields 0, above 3 yields 3, and the bounds are in the required order. The defaults stay numerically 3 and 2, and the emits in `error()` and `fatalError()` stay at 2 and 3, only now written by name.

While I am in `error()`, I size its argument array from its initializer. I compare the index against `std::size(args)`, which needs `<iterator>`. I make `next` a `size_t` so the comparison is not signed against unsigned. Extra `%s` placeholders beyond the three arguments still expand to empty text, and `next` keeps counting past the end harmlessly.

I am also removing `stopSeverity()`, `exitSeverity()` and `count(int)` from both the header and this file. I still need to search the project for callers, especially tests and the command-line front end, because the build will break wherever they are used. If a test relied on `count`, it should check `failed()` or the captured hook messages instead. The header's default comments change to say Failure and Error rather than numbers.

Tests should pin down the unchanged behaviour. `parseSeverity` should map each name case-insensitively to 0 through 3 and reject unknown names. `severityName` should return "Note" for a negative value and "Failure" for a value above 3. With default settings, `failed()` should be false after only notes and warnings and true after one error. `setExitSeverity` with an out-of-range value should be clamped. `VelkKernel::error` should report at Error with its `%s` substitutions, including an empty expansion for a fourth placeholder. `fatalError` should report at Failure.